When an assistive tool asks a text box to paste over AT-SPI, Qt's bridge handles it, and the clipboard's text lands as another program's write. It should land as the user's own paste, ending at a NUL like a paste from the keyboard does. Text that a tool inserts or replaces directly should count as another program's write, not as a paste.

Today CutText is the only call the wall hands to the box itself. It refuses a write at a place outside the text, and it hands a cut straight to BoxAccessible::cut so that the clipboard gets what actually left the box. PasteText goes on to Qt's bridge, which pastes as another program's write, so the NUL rule never applies. Meanwhile insertText and replaceText use EntryRoute::Pasted, so text the tool supplies itself is treated like a user's paste. That is backwards. I'll send PasteText through the same interception as CutText. Renaming the helper to cutOrPaste lets it share the dynamic_cast to BoxAccessible and the NotSupported refusal for anything that isn't a text box. The helper reads the offset once and picks cut or paste by member name. BoxAccessible gains paste(int), which reads QGuiApplication's clipboard and writes it with EntryRoute::Pasted. insertText and replaceText move to EntryRoute::Outside, and the comments in the wall's header and the accessible class need to describe the new split.

Edge cases: a paste at an offset outside the text is already answered false by the existing inside check. The reply is whatever the box's write returns, so an empty clipboard, or one that starts with a NUL, probably answers false. Tests should pin down four things. PasteText with a NUL in the clipboard inserts only the text before it. InsertText and ReplaceText no longer take the paste route. PasteText on an object that isn't a box gets the NotSupported error. CutText behaves as before.